Edits typed into the channel grid's cells are not checked, so bad channel rows can be entered without complaint. After a cell edit, the row should be validated and any error reported in the user's current language. This matters because bad rows would otherwise reach the radio unnoticed.

Today the grid is a plain QTableView over ChannelTableModel. It has no delegate of its own and knows nothing about the language, so an edit simply lands in the table with no row check. I want one path every cell editor goes through: set the cell, run CheckChannelRow for that row whether or not the text changed, and reload the row. The grid can't reach TForm1's state directly, so I'll give it a language source as a callable. It defaults to Chinese, and TForm1 hands in m_state.language(). A ChannelDelegate shares that same callable, so the editors and the check always agree on the language.

One edge case is the timing of the error report. If a modal box opens during the commit, it takes focus from the editor, and the editor commits again. So I queue the box with QueuedConnection. English uses messageDialog; Chinese uses messageBox with the caption "错误". A test should pin down that the check runs even when the text is unchanged, that the row is refreshed, that exactly one error appears per failing edit, and that it appears in the right language.